The code has two helpers that both append a final separator to a folder path, and they differ on empty input. One lives in the UI DirList code, the other in the run code. There should be a single shared rule for folder-with-separator that every caller uses the same way, so the two cannot drift apart.

Today SourcePicker builds paths by calling folderWithSeparator on Dir1->path(), both in selectedPaths and when File1_Click hands a picture to Form3. That helper lives next to DirList in the ui namespace and always adds the native separator unless the folder already ends with it. The run code has a near twin, withFinalSeparator, which instead leaves an empty folder empty. The two disagree only on empty input, and this is the kind of drift I want to remove. I am moving the run version into platform, beside nativeSeparator, with the same optional separator argument. I am deleting folderWithSeparator rather than keeping it as a thin alias.

In SourcePicker this means only the two call sites change. An empty Dir1 path would now stay empty instead of becoming a lone separator. A root such as "/" or "c:\\" still keeps its single separator. The other users also need repointing: DirList::refill, the gallery page, the CLI --dest parsing, Apercu and the tests. The using-declarations for run::withFinalSeparator have to go. Tests should pin down that a root gains no second separator, that an ordinary folder gains exactly one, and that an empty string stays empty.